The scripted TEF interaction used in tests cannot simulate a receipt printer failure. Every receipt is always accepted and kept. Tests need a way to make receipt printing fail, so they can check how the sale and TEF flow handle a printer that refuses the comprovante.

Right now InteracaoTEFRoteiro::imprimeComprovante takes the lock, appends the text to m_comprovantes and always returns true. The script can already decide the acquirer, the PIX app confirmation and a cancel triggered by message text. It has nothing for the printer, so the path where printing returns false is never exercised.

I'll add a setter, falhaImpressao(bool), next to the other scripting setters in the header, and back it with a member m_falhaImpressao that defaults to false so existing tests keep their behaviour. When the flag is set, imprimeComprovante returns false and keeps nothing. The header comment has to say that no receipt is kept. The setter takes the same m_trava mutex, because the TEF operation probably runs on another thread. I'm using a sticky flag instead of a queue of per-call results. It matches "the next receipts fail", and a test can switch it back off. A test should check that the false result reaches the caller and that m_comprovantes stays empty while the flag is on.